Several screens in the screen/action lookup table still have no factory: AirlineContractProposal, AirportInfoScreen, ContractMenu, BusinessContractProposal and IGAwards are listed, but their entries are null. When the game asks for one of these screens by name, nothing can be built, so the contract proposal dialogs, the airport info screen, the contract menu and the in-game awards screen cannot be opened. All five should resolve to working screen actions, the way CampaignMenu and DemolishDialog already do.

The table kRows maps a screen name to a factory pointer. Rows that work use Make<T>, which takes a cCore_GlobalWrapper table and returns a cAction_Base*. Rows with nullptr have no implementation behind them. Whatever looks up a name probably gets nothing back for those rows and either skips the screen or fails. The action classes for these five screens now exist, each in its own header under screens/, so I include those headers and point each row at Make<> for its class. I keep the rows in their current order and leave the other null entries (Console, EditCamera, IGLoadMenu, IGObjectInfo, IGTermObjectInfo, and so on) as they are.

Make probably builds with placement new, since <new> is included, and passes the wrapper to the constructor. Each new class therefore has to derive from cAction_Base and take that wrapper in a constructor that fits Make. I need to check that in each header; if it doesn't fit, this file won't compile. I'm not adding a separate registration step, because the table is the one place that maps names to factories. A test should look up each of the five names, check that it now gives a non-null factory, and check that calling it returns an action object. It should also confirm that the names still null, such as Console, still give null.